In the SQL generator's CREATE TABLE path, the "Firebird named this itself" rule is written out twice. It appears once when the primary key is emitted and once when unique constraints are emitted, each time as its own INTEG_ prefix check. There are also two branches, one for the MySQL PRIMARY case and one for the Firebird case, that produce the same anonymous "add primary key" statement. I want this tidied so the rule lives in one place and the two anonymous-key cases share one path. The generated SQL must stay exactly as it is today.

In GenerateSQL_CreateTable, when the primary key is not written inline, two separate else-if branches both deliver the same text: "alter table <name>", then "add primary key ( <columns> );". The first fires for MySQL when the key's ObjectName is PRIMARY, because MySQL refuses that name in a constraint clause. The second fires for Firebird kinds when KeyConstraintName starts with "INTEG_". Further down, the unique-constraint loop repeats that INTEG_ test inline to decide whether to write "constraint <name>" or leave the constraint anonymous. So the rule "a name Firebird gave itself is the engine's to give again" lives in two places, and the emitted primary key statement is duplicated.

The risk is drift. If the rule for recognising engine-given names ever changes, for example to cover RDB$ index names, one site could be updated without the other. Primary keys and unique keys would then disagree on whether to name a constraint, and a round-trip would rename one kind of constraint but not the other.

I'll add a small local lambda, engineGivenName, next to the existing backsOtherKey and deliver helpers, and use it at both sites. I'll also fold the two primary-key branches into one condition: tpCreatePrimaryKey is requested, a key exists, and either MySQL with ObjectName PRIMARY or a Firebird kind with an engine-given KeyConstraintName. I prefer a lambda over a new member function because the rule matters only inside this generator routine, and it sits alongside the other local predicates already there. I'm keeping the two engine conditions side by side in one branch instead of turning them into a generic "anonymous key" predicate. They test different things (ObjectName versus KeyConstraintName) for different reasons, and the merged comment should still say both.

For edge cases, the order of the branches has to stay put. The inline-key check comes first, then the merged anonymous branch, then whatever named-constraint path follows, so a MySQL key already written inline is still skipped. The MySQL test stays case-insensitive through AsciiSameText, and the Firebird test stays a case-sensitive prefix match, exactly as now. In the unique loop, named is still the negation of the old test, so quoting through QuotePart is unchanged. The unique loop itself carries no kind check, and this change adds none. I'm not changing its behaviour.

A test should pin down the output byte for byte:
- a MySQL table with a primary key named PRIMARY, in any letter case, yields the anonymous add primary key;
- a Firebird table whose key constraint is INTEG_ followed by digits yields the same;
- a Firebird key with a user-chosen name still gets its constraint clause;
- a unique constraint named INTEG_ followed by digits is emitted without "constraint", and a user-named one keeps its quoted name.